The score counter is a 32-bit signed integer that is never reset during a run, so long play can push it past the 32-bit limit. Signed overflow there is undefined behaviour. Points earned from shots and explosions hitting bots should wrap around at the limits, as the counter always has, instead of overflowing.

Right now HitBot and Explode award points with a plain signed addition to Score, the int32_t that the header says is never reset. HitBot adds 1000 on a kill or s.Damage on a partial hit. Explode adds 1000 on a kill or 128 - RoundToInt(d) otherwise. Enough of these additions can overflow int32_t, and in C++ that is undefined behaviour, not a dependable wrap. Rather than repeat unsigned casts at every site, I'm routing each award through one helper, AddScore. It does the addition in uint32_t and converts back, so the old wrap-around is kept with defined behaviour. Death gets the same treatment for Lives.

Other places that still add to Score directly probably need a look, so that every award goes through AddScore. Explode's points can go negative only if d exceeds 128, and the d > 128 guard skips that case. A test should set Score near INT32_MAX, call AddScore(1000), and expect INT32_MIN + 999. It should also check that GameModuleReset still puts the score back to 0.